The persisted settings hold their own fixed array of five played files and a separate "clear played files" flag. The window that actually maintains the recent-file list keeps that state somewhere else, so the two can drift apart. We want one authoritative recent-files record that the settings store reads, persists and hands to the window, with the slot count defined in one place.

Today CPersistedValues owns a std::array of kPlayedFiles wide strings, with kPlayedFiles hard-coded to 5, plus a bool m_bClearPlayedFile that defaults to true. PlayedFile(index) reads the array with at(), and ClearPlayedFile() returns the flag. Nothing lets the window reach this data to update it, so whoever tracks recently played files has to duplicate both the list and the clear flag. That duplication is the need. I'll make the settings hold a CRecentFiles member and delegate to it: PlayedFile goes to Slot(index), ClearPlayedFile goes to AutoClear(), and kPlayedFiles comes from CRecentFiles::kSlots so the count can't diverge. I also expose RecentFiles() in const and mutable forms so the window edits the same object that gets saved.

The alternative of adding setters on CPersistedValues for each slot would keep the duplication and spread recent-file rules across two classes, so owning the type is cleaner. I need to check that Slot keeps the bounds check at() gave, and that AutoClear starts out true like the old default. The load and save code still needs a look, because it probably wrote the array directly. The 260-unit path limit stays on the settings side. A test should pin down that a fresh object reports five empty slots with auto-clear on, that an out-of-range index is still rejected, and that edits made through RecentFiles() show up in PlayedFile and survive a save and reload.